The data-table panel's "read from file" command only accepts the restart-plot format. Calculations can also write strip files, and the panel should fill the table from those too. When the chosen file is a table in text, which names no variables, the panel should say so and leave the table unchanged instead of trying to extract from it. The catalogue panel and the command-line profile reading should accept the same range of files.

Right now BitBtn22Click builds a TFollowedFill from the request first, takes its TPlotFile, and passes it to OpenPlotFile, which asks for the path and opens the file as a restart-plot. After extraction it copies each item's ValuePosition from the fill's request back into the panel's request. That ties everything to a single format. The shared helper changes to AskPlotFile, which only asks for the path and remembers it in the document. Opening moves into TFollowedFill, which now takes the path along with the request and the decimal separator, and its File() gives back a TResultFile that can be any of the supported kinds. I think the copy of ValuePosition goes away because positions are no longer resolved into the panel's request that way. That is probably true, but I still need to check it in TFollowedFill and the extraction code.

Before starting the background task I check IsCalculation(file.Kind()). A text table has no variable list, so I report it with ReportNoVariableList and the same "table left unchanged" text used for an empty extraction. The include moves to reading/extraction.h. Tests should cover a strip file filling the table, a text table being refused with the table left as it was, and a restart-plot file still filling the table as before.